The archive's `query` command needs to narrow a pull the way people ask for data: by citation form (e.g. NO3-N), by user and by meter model. Today that takes exporting everything and filtering afterwards. When a value is wrong, such as `--from 2024-13-01`, the command only shows its usage, so the user cannot tell which option or value was at fault; the message should name both. The `archived_at` column should be given unambiguously in UTC. `--archived-since` should accept a time carrying its own zone offset and honour that offset. `info` should report the archive's current format.

The CLI test for `query` currently checks only a few things: CSV reaches standard output, a bad `--from` date or a bad `--format` gives exit code 2, and a far-future `--archived-since` returns just the header. It never filters by what a record is about. The database side is gaining the pieces for that. `ArchiveFilter` gets a `citation` field, and the upgrade fills the citation column of old records. `WhereOf` now narrows by `measured_utc` within a day of the meter's wall-clock date before it compares `measured_at`. So the command line should expose citation, user and model filters, and I want the CLI test to pin them down end to end.

For the filters, I run one query combining `--citation NO3-N`, `--user Marc` and `--model Zentravox` with `--format tsv`. I expect four lines, which is probably the header plus the three records the test archived earlier. Then I loop over the three options alone, each given `PO4-P`, a value that matches nothing. Each should print only the header line. Using one non-matching value for all three keeps the loop simple, and it shows that each option really filters rather than being accepted and ignored.

A bad value should still exit with 2, as the test already asserts. Standard error should now begin with resource string 1672 filled in with the option and the offending text, here `--from` and `2024-13-01`. I check `startsWith` rather than equality so the usage text may still follow. The `--format xml` case keeps its exit-code check; whether it should name its value the same way is something I still need to look at in the argument parsing.

The archive time needs care. `archived_at` should be written in UTC with a trailing `Z`, so anyone reading the CSV knows the instant without guessing the server's zone. I assert that on the third CSV line, then take its last field and parse it with `Qt::ISODate`. I re-express it at a +01:00 offset and move it one hour earlier. Querying `--archived-since` with that Paris-style string must return all rows (four lines). That pins the rule that the option parses the offset instead of reading only the digits in some assumed zone, which could land after the records and return nothing. I also assert that the built string really ends in `+01:00`, so the test cannot quietly fall back to a UTC string and prove nothing.

The `info` expectation for string 1656 moves from 2 to 3. This is probably the schema version, since the engine tests now compare against `ArchiveDatabase::kSchemaVersion` and add an upgrade from version 2 that brings in quality-control tables. I should confirm that 1656 is the version line and not a count of something else before relying on it.

Outside this test, the CLI parser needs the three new options mapped onto `ArchiveFilter`. It needs the error text for 1672, an offset-aware parse for `--archived-since`, and UTC output for `archived_at` in every format, including TSV. The engine tests already cover the citation filter on both SQLite and PostgreSQL. Here I only need to show the command-line surface reaches that filter.